There is no way to change the program's settings from inside the program. Users have to edit the settings file by hand. They want a settings window that opens from the tray menu and checks each value. A good value should take effect at once, and a language change should apply at the next start.

Today Start loads the texts before anything has read the settings file, so the language cannot come from the settings. ReadFiles builds settings_path_ and reads its own IniFile after the run statistics are saved into the file. To let the language drive texts_.Load, I read the file once in Start, before the statistics are written, and pass that IniFile into ReadFiles. That works because the statistics change nothing that is read there. settings_path_ then moves into Start as well.

For the editor I add EditSettings, reached from the tray menu item, and a settings_open_ flag. The tray menu stays reachable while the modal window is open, so a second request must return early, and so must one made after quit. After OK, I reload the file rather than reuse the copy the form was loaded from, because the session's end may have saved while the window was open. Then I store the form's fields and save, leaving the other groups untouched. Each front end's Dialogs gets an EditSettings. Tests should pin down that a bad value is refused with its message, that a good one lands in the form, and that Cancel changes nothing.